When the host's autopilot-engaged flag reads as neither clearly on nor clearly off, the autopilot treats it as off. It zeroes an active bank-limit aileron command and drops out of roll hold, resetting the bank target. A brief unclear reading can therefore cancel corrections mid-turn. An unclear reading should leave the current aileron command and roll hold as they are. Only a definite off, or the usual mode and bank conditions, should release them.

Today ap_bank_limit_aileron works out `active` from ap::flag_on(tok_ap_engaged) and ap_pitch_mode == 0. Whenever that is false and ap_aileron_active is 1, it sends 0 on key_aileron_set. ap_roll_law does the same kind of thing: anything short of flag_on with ap_roll_mode == 1 calls start_releasing(), copies ap_bank_deg into ap_bank_target_deg and clears ap_roll_hold_engaged. The cause is that flag_on being false does not mean the flag is off, since a host value can fail both flag_on and flag_off. I could make flag_on looser, but that would take over a real engagement decision. So I keep flag_on as the condition to act and use flag_off as the only engaged-flag reason to release.

In the aileron path I compute `outside` once. The release branch then runs only when the bank is back inside the free band, the flag is definitely off, or ap_pitch_mode is nonzero. If the flag is unclear while the bank is still outside, nothing is sent and ap_aileron_active stays at 1. In ap_roll_law, an unclear flag with ap_roll_mode == 1 returns early, so the target and hold stay as they are. With roll mode not 1 it still releases. The mode-flag code elsewhere needs the same guard so it does not clear ap_roll_mode and ap_pitch_mode underneath these functions. Tests should cover three cases: an unclear flag with an active command and outside bank sends nothing, the same with the bank back inside sends 0, and a definite off still releases both paths as before.